Several places in the host read names out of Core Foundation strings: parameter names, factory preset names and the current preset's name. Each copies into its own small fixed buffer. When a name does not fit, the conversion fails and the name comes back empty rather than shortened. Plug-ins with long or heavily non-ASCII names therefore show blank parameters and presets. Other parts of the host use different buffer sizes, so the same name can survive in one place and vanish in another. Any valid string should convert in full, and the same way everywhere.

In this file an anonymous-namespace `toString(CFStringRef)` returns empty for null. Otherwise it calls `CFStringGetCString` into a 512-byte stack buffer and returns an empty string when that call fails. A name whose UTF-8 form plus terminator exceeds 512 bytes therefore disappears. This affects `parameters()` when the unit sets `kAudioUnitParameterFlag_HasCFNameString`, plus every entry of `factoryPresets()` and `currentPreset()`. The same pattern appears in other files with 256- and 1024-byte buffers. One of them already sizes its buffer from `CFStringGetMaximumSizeForEncoding`. So the cause is the fixed size itself, and fixing it copy by copy would just keep the variations.

I'm replacing all of these with one shared `CFStringGetStdString` from the platform CoreFoundation layer. The plist and bundle readers pass raw `CFTypeRef` values from `CFDictionaryGetValue`, so the helper probably has to accept a generic reference and return empty for null or non-string values, as the plist reader's `toString` did. Here the arguments are `CFStringRef`s, which should convert without trouble. I still need to check that this file reaches the platform header through its includes. Ordering must stay the same. In `currentPreset()` the name is copied before `CFRelease(preset.presetName)`. In `parameters()` the copy comes before the `kAudioUnitParameterFlag_CFNameRelease` release. The null check on `presetName` stays.

In `factoryPresets()` I'm also writing the property size as `sizeof(CFTypeRef)` instead of `sizeof array`. The value doesn't change, but it states that the property is a single CF reference, and the preset-reading code elsewhere does the same. Tests should cover several cases:
- a parameter or preset name longer than 512 UTF-8 bytes comes back intact
- multi-byte characters convert exactly
- a null name yields an empty string
- ordinary short names behave as before